Several qel13-admin commands with subcommands (formula, sheet, settings, db) each carry their own copy of the same dispatch: read the first word, run the matching handler, and raise usage errors otherwise. The copies can drift apart. These commands should share one dispatch, with the error wording unchanged.

Today the formula command's lambda throws a UsageError "expected 'check' or 'eval'" when there are no arguments. It compares the first word to "check" and "eval" and calls runFormula with the rest of the arguments, passing false or true. Any other word throws "unknown subcommand '%1'". The sheet, settings and db commands repeat this pattern word for word. The only differences are their names and how many subcommands they have: db has three, so its message lists them with commas and "or". I am adding a shared runSubcommand helper next to AdminCommand. It takes a list of name-and-callable pairs and builds the "expected" message from that list, so the text cannot go out of step with the subcommands that really exist.

Formula is the odd one because both of its subcommands go to runFormula with a different flag. So I pass small lambdas instead of plain function names. I keep a vector of pairs rather than a map so the order in the message stays as written.

Tests should pin these cases:
- No arguments on formula gives exactly "expected 'check' or 'eval'".
- db with no arguments still gives "expected 'create', 'exec' or 'translate'".
- An unknown word gives "unknown subcommand 'x'".
- Each handler receives only the arguments after the subcommand word.